The pipeline tests for texturing use a hand-made layout that no longer matches the formatter the rest of the renderer is now held to. Short case labels carry their whole body on one line, a loop header runs past the line limit, and trailing comments and braced initializers sit in uneven columns. The renderer sources touched alongside the mipmapped fast-path work are being brought to that same style, and this test file should follow. The wanted result is a file that is stable under the formatter. Every test should keep the same meaning and still pass.

This test file exercises texture sampling through the pipeline. `texQuad` builds a pre-transformed two-triangle quad. `addressed` is a reference model of the D3D address modes: wrap, mirror, clamp, border, and mirror-once as the default. `EachAddressMode` checks each mode on one axis, mixed with wrap or mirror on the other. `MipLevelSelectionOnMinifiedCheckerboard` checks which mip level a minified draw picks under point and linear filtering, `MAXMIPLEVEL` and LOD bias. A later test checks magnification and minification filtering at the edges. None of this logic needs to change. The need is purely about layout.

Other sources touched in the same work are being formatted so that each case label's body sits on its own line and long expressions wrap at the column limit. Examples are the span picker's `pickDepth`/`pickBlend` switches, the sampler's `address` helper and the benchmark's matrix `mul`. If this test file keeps its one-line cases and overlong lines, the next formatter run will flag it or rewrite it as noise in some unrelated change. I would rather reformat it now, in a change that does nothing else to it.

I let the formatter's output decide the shape rather than choose a style by hand. The code itself points toward the one-line case form because it is compact. But `D3DTADDRESS_BORDER` already packs two statements onto one line after its label, and mixing that with split cases elsewhere is exactly the inconsistency the style rule removes. So every case in `addressed` gets its label on one line and its statements below. The five-mode loop in `EachAddressMode` wraps its braced list onto a continuation line. The first element pair in `texQuad` gets padding so the two columns of vertex initializers line up across rows. The trailing comments in the mip-selection block and in the filter test shift to a common column.

The edge cases here are about not changing meaning. In `addressed`, the `border` output flag must still be set only in the border case. The clamp that follows it must still run in that same case and not fall through. Splitting `border = i < 0 || i >= n;` and the return onto separate lines under the same label keeps that. The default branch's mirror-once expression must stay identical. In the loop, the initializer list must still name all five modes in the same order, because the per-axis choice of `mv` depends on `mu`. The vertex data in `texQuad` is only re-spaced, and the numbers must not move. After alignment no comment line in the mip block runs long.

Nothing else in this file has to change. The test helpers, expected colours such as `kLevelColor[...]` and the tolerance in `EXPECT_NEAR` stay as they are. The mipmapped fast-span sampling and the new trilinear fill-rate benchmark live in other files. These tests are probably the main guard on that work, since mip selection and address behaviour are what the new fast path must reproduce.

For verification, the point is that the existing tests still pass unchanged. Address modes should stay per axis, mip levels should still be chosen by texel-to-pixel ratio, and `MAXMIPLEVEL`, LOD bias and clamping to the last level should behave as before. Running the formatter again over the file should produce no further edits. No new assertions belong in this file for a layout-only change.